The frame-cost benchmark times a whole renderFrame, the terrain pass and the background, but it says nothing about the sprite pass. That pass draws the particle cloud and looks up the "size" uniform by name once for every particle. The sprite pass should be timed alone at its busiest: 20 s into the show, with every particle live and the size wave running, at 1280 x 720 and 1920 x 1080, split into CPU submit time and rasteriser wait. The per-particle uniform look-up should also be costed on its own. Without these numbers there is no way to tell whether sprites are worth optimising.

Today timeSplit builds a ShowContext at the requested size and stops if the GL context is not ok. It then sets demo.timeMs to 20000 and frameStep to 0.016 and times the submit lambda apart from glFinish. The comment there says particles and sprites are running at that point, but nothing has actually advanced the simulation. The particle state is whatever initialisation leaves it as, not the cloud as it looks 20 s in. For terrain and background that does not matter. For the sprites it does, because positions and the size wave come from the show having run.

So the show has to run undrawn up to 20 s before the timing starts. I plan a small helper, simulateUntil, that turns scene.drawing off and steps demo.timeMs at 60 frames a second. Each frame's time is (frame * 1000 + 30) / 60, rounded to whole milliseconds. The helper sets frameStep through frameStepFor on the real delta and calls renderFrame, so the update logic runs exactly as it would live. At the end it turns drawing back on. I want the rounding to keep the deltas at 16 or 17 ms rather than drifting. The loop stops once timeMs reaches the target. After it, timeSplit still pins timeMs to 20000 and frameStep to 0.016, so every iteration sees the same state.

The other benchmarks do not need this, and simulating 20 s costs real setup time. I therefore make it an opt-in flag on timeSplit that defaults to false. That is better than copying the whole timing harness into a sprite-specific function, and the existing callers keep their current behaviour.

BM_SpritePass sets scene.particleCount to PARTICLE_CAPACITY, which the comment there puts at 900, so the pass runs at its busiest whatever the emitter has reached. It clears colour and depth, sets the camera view and calls drawParticleSprites with demo.timeMs. This is the same shape as the terrain-pass lambda, so the numbers can be compared. It runs at both resolutions with manual time and is reported in milliseconds, like the others.

The name look-up gets its own benchmark. It runs in a tiny 16 x 16 context, fetches the FAKEDOF program from the shader registry, and calls findUniform("size") PARTICLE_CAPACITY times per iteration. DoNotOptimize keeps the calls from being dropped. It skips with an error if the context fails or the program is missing. This puts a number on a cost that is probably small next to a draw call, and shows whether caching the location is worth doing. It needs the app/clock.h, show/sprites.h and resources/shader_registry.h includes. I assume frameStepFor comes from clock.h; that still needs a check.

What these benchmarks need to pin down is state, not speed. The sprite pass must time a cloud that has evolved, not a freshly initialised one. drawing must be back to true before the timed loop, or the pass would time nothing. The look-up benchmark must fail loudly rather than time a null program.